Looking up an object by name is slow on big object files: each candidate name costs a fresh read of the whole file, so a long file gets quadratically slower. The lookup should take one pass over the file and still return the same index, or -1.

Object_Find reads Object_Num and then loops over it. For each i it formats "Object[%d].Name" and calls Ini_Read_String, which scans the file from the start. It returns i on a case-insensitive match and -1 as soon as a read fails. So it stops at the first missing name, and the cost grows with names times file length. The index-based readers already gather a family of numbered keys in one pass. I'll build an index of the name run with Ini_Index_Count_Run and read each entry with Ini_Index_Read_String, the same way Levels_Load is moving. I could keep the per-key reads and just cap the count, but the scan per name would remain.

The run ends at the first missing key and never goes past Object_Num. A gap therefore still yields -1 for any name past it. A count of zero or less, or a file that can't be opened, gives no names. Count_Run also clamps an absurd count to one more than the file's byte length. Since I now hold an index, I can't return from inside the loop; the loop sets found, and the index is freed before returning. A test should pin down a match, a gap that hides later names, and a huge Object_Num.